The main window has no working Options, Help or About entries. When the options are locked by a password, nothing asks for it before they open. A video with a variable frame rate or a slow-motion recording opens without any notice, and a damaged video fails without saying why. Users need these menus working, one notice per video, and a clear "not opened" message that gives the reason.

The main window class already declares handlers for the measure menus and for Help ▸ Properties, and it wires them through its Brancher… helpers. It has nothing for Display ▸ Options, the help page or the About box. I will declare three handlers for them and a wiring helper. I will implement them in UnitFicheOptions.cpp, so the main window source does not grow further. Opening the options has to pass a step that asks for the password when the options carry one. That step takes the options by const reference and returns whether to go on, so a cancel leaves the dialog closed. A forward declaration of TOptions is enough in the header.

On the video side, SansVideo and ApresChargement are the existing paths. I want a notice about a variable rate or a slow-motion recording, but only once per video. A single bool would silence the notice for every later video too. So I keep a QSet<QString> of the videos already noticed, probably keyed by file path. This memory lasts only as long as the window. Whether the path needs normalising before lookup still needs a look. For a video that cannot be opened, one helper builds the "not opened" message from a first line that gives the cause, so every failure reads the same way. Tests should pin down four things: the notice shows once for a video and again for a different one, cancelling the password keeps the options closed, the damaged-video message carries the given first line, and each of the three menus reaches its handler.